When settings are loaded or saved, nothing is recorded about it. Today nobody can tell from a log which ratios each camera got from the settings file, or whether a save at close went through or failed. I want each load and each save to leave a diagnostic trace in the settings area of the log, with failed saves reported as errors, so support can diagnose colour problems.

LoadStoredRatios reads three keys per slot, turns each into a value with RatioFromText, and hands the result to SetRatios. It writes no log, so the R, G and B ratios a camera starts with can't be seen afterwards. SaveStoredRatios builds the entries and calls platform::WriteChangedProfileStrings, then throws away its bool result. That means a failed save goes unnoticed at this level. The platform write path is getting its own settings-domain logging for refusals and locked-replace failures, and camera open and close get lifecycle lines. This file is the gap that remains.

After each SetRatios I will log an Info line under Domain::Settings, tagged with camera number s + 1, giving the file name, the section, and the three values at %.6f. For the save I will keep the result of WriteChangedProfileStrings and log one line with kNoCamera, because it covers every camera. The line is Info on success and Error on failure, and it reports how many ratios were handed to the write and the camera count. The platform layer already explains why a write failed, so here I only record the outcome. The `used` and `count` arguments need explicit casts to match %u and %d. A test should check one line per camera on load, and that a save failure is logged at Error level.